When a save creates a missing folder, the folder's name may still be lost in a crash, and whatever the save later puts in it goes with it. Each folder that is newly made should be durable on disk before anything is stored in it, and a failure to make it durable should be reported.

Today makeFolders walks the path one slash at a time and calls mkdir on each prefix, ignoring EEXIST. A successful mkdir only changes the parent's directory entries in memory. Until the parent folder is fsynced, a crash can drop the new entry, and then a journal record or saved file inside it disappears even if that file was itself flushed. So I fsync the parent right after each mkdir that actually creates something. Folders that already existed need no flush. I find the parent with rfind('/') and clamp it to at least 1, so a top-level folder like "/a" flushes "/" rather than an empty string. If open fails, I skip the flush rather than fail, since a folder I just made a name in should be openable. A failed fsync returns its errno like any other error.

The tests interpose fsync and record which folders get flushed. They should check that each newly made folder's parent is flushed before the first write inside it, that existing folders cause no flush, and that a forced folder-flush failure (EIO) makes the save fail instead of going on.